The round-trip test over random sheets only covers cutting a picture into frames. Cutting it into tiles, with -tiles alone or with -tileset reusing the tiles of another sheet, is never rendered back and compared, so a tiles conversion that draws cells in the wrong place, or a rendered source of tiles that fails to read, would go unnoticed. Extend the random round trip so that tile cuts are exercised alongside frame cuts, with every cell shown where a frame would be. The existing frame cases must stay exactly as they are today for each seed.

`FramesOfRandomSheets` draws everything from one `rng` per seed: the codec, the mode, the -vprefix/-lprefix/-ldata names, the flags, the cut ("auto" or the frame size), and later which single frame to render. It converts with "-frames" (or with no cut at all when `whole`), then renders with "-w", an optional "-h" or "-frames WxH", and an optional frame index. Tiles never come into it. I want roughly a third of the non-whole cases to use "-tiles", and half of those to also pass "-tileset" pointing at the output of another sheet.

Seeds matter here. If I draw the tile choices from `rng`, every later draw shifts and every existing case turns into a different case. So I seed a second generator, `tileRng`, with the same seed and draw `tiles`, `tileSet` and the other sheet's reds from it. On `rng` I keep the call sequence identical. The cut still calls `rng() % 2` before checking `!tiles`, because "auto" means nothing for a tile size and tiles always get the explicit size. The frame index is still drawn into `drawn` and only then forced to -1 for tiles. The render's `-frames` branch evaluates `rng()` as it did before and only afterwards rejects tiles. A tiles source carries its own tile and map sizes, so the renderer shouldn't be told a frame size, and picking a single frame doesn't apply.

For -tileset, I make the other sheet with `RandomReds(tileRng, width, height)` under the same opacity, save it as a PNG, and convert it with a copy of the same arguments, options and layout included, into known.asm. Then I pass "-tileset known.asm" before the picture. Same options means same codec and prefixes, so the known tile set is compatible. Both conversions must succeed, and the check on the shown picture stays as it is: every cell must appear where a frame of that size would.

On the reader side, `TilesHead` fails hard as soon as the first symbol ends in the tile-count suffix but the next four names don't follow. It also emplaces `top_.tiles` before it has validated anything. With random prefixes and tile sets now in play, a source whose first symbol merely ends that way, but isn't a tiles head, would probably be rejected, or leave half-filled tiles behind. I'll make it return 0 in that case, so the reader falls back to treating the source as an ordinary one. I'll fill a local `Tiles` and move it into `top_.tiles` only after all five names match. `Symbols` then no longer needs the `Expected` unwrapping. The -dims width and height at positions 5 and 6 are handled as before, giving 7 or 5.

What the test should pin down: for tile cuts, with and without a tile set, the render reproduces every cell. Frame cases keep their exact draws per seed. A failed conversion of either sheet reports its console error.